Stage 7's whole event state is a global that every other file can see and change, and its struct lives in the shared stage header next to the other stages' structs. Tests reach straight into it, so any rename or regrouping of a timer or frame field breaks them. Stages 8 and 9 are going the same way. I want stage 7's state private to its own file. Tests should still read each event's tick counter and the few facts they check: the stone's state, the block's state and frame, and the hero's low stop and trap ticks.

Right now the file defines `Stage7State g_Stage7` at file scope, and the struct with its `kStage7Events` count sits in the shared header. The event handlers BlowStoneAway, BurnLedge and WashStoneAway, the push and shake helpers, the condition predicates, the `EventsOf` table binding, Rules and Stage7Script all reach the state through that global. Stage7Script sits outside the anonymous namespace, probably because the header still declares it for tests. So what the tests depend on is the full layout of the state: every frame, step and `unsigned` clock field. None of those are facts a test should care about.

I plan to move the struct and `kStage7Events = 14` into the anonymous namespace and keep the struct's fields and comments as they are. The global becomes a file-local `s_State`. Each use changes mechanically from `g_Stage7` to `s_State`, and the logic stays identical. Because `kTable` already binds the state, the twinkles and `twinkleTime` through `EventsOf`, rebinding it to `s_State` keeps the same tick-counter behaviour. `NewTry` still takes `&Stage7State::twinkleTime` as a member pointer, which works the same with the struct in the anonymous namespace. Stage7Script can move inside the namespace too. `kStage7Script` stays outside and points at it, so the stage table is unaffected.

For tests I want two narrow openings. The first is the event table itself, exposed as `kStage7EventTable`. The shared `EventTicks` and `SetEventTicks` can then read and set a counter by stage and event number without knowing the struct. The second is a small facts copy. `RelateFacts` maps the five fields the tests check: stoneState, blockState, blockFrame, heroStopLow and heroTrapTicks. It uses `Relate` with a direction flag, and `Stage7Now()` returns `FactsOf(RelateFacts)`. I am writing the relation both ways, not as a one-way copy, because stages 1 and 3 also get an Arrange built on the same relation. That keeps stage 7 uniform with them and makes adding one later trivial. I considered keeping the global and merely hiding the header declaration, but that would leave the layout coupling in place. Exposing accessors per field would also multiply the surface area, so I rejected that as well.

There are some subtleties. `kTable` holds references into `s_State`, and `kStage7EventTable` takes `&kTable`. Both live in this one translation unit, so initialisation order is no worse than before. The `Stage7Facts` struct and the `Stage7Now` declaration must appear in the shared header. The stage-7 struct, the `g_Stage7` extern and the `Stage7Script` declaration must come out of it. The header's per-stage `kStageNEventTable` externs come from the `TOLVANE_EACH_STAGE` macro, so this file has to define `kStage7EventTable` or linking fails.

Elsewhere, any test that touched `g_Stage7` fields needs rewriting to use the event ticks or `Stage7Now()`. I also need to check whether anything outside tests called `Stage7Script` directly rather than through `kStage7Script`. Stages 8 and 9 follow the same pattern in parallel, and the other stages probably follow it too.

Tests should pin down a few things. Running stage 7 through a blow or wash event moves `Stage7Now().stoneState` from 0 to 2. `EventTicks(7, n)` reads the same counter the handlers advance, for n in 1..14, and returns -1 for an event outside that range. Setting a counter with `SetEventTicks` starts an event part-way as it did before. The block's state and frame, and the hero's trap ticks, should also come through the facts copy unchanged in meaning.